The simulated balloon run can only model the loudspeaker as a far-field closed form at a fixed setup. The simulate command should also offer a full sound-field model, a choice of microphone distance, an offset of the box from the turntables' axis, and which drivers play. Nearfield, off-axis mounting and single-driver crossover work could then be tried without hardware.

SimulatedBalloonOptions today carries only the run's basics (noise, time scale, nonlinearity, keepPath and so on). SettingsFor copies those into the station settings, so a command-line run has no way to reach the acoustics' microphone distance or the new sound-field and driver choices in AcousticSettings. I am adding four fields to the options struct: soundField (off by default), distanceM (2.0, which matches the help text's default), offsetM (a zeroed three-element array, so std::array needs its include), and drivers (DriverSelection::kBoth). SettingsFor then passes each one on unchanged.

I am keeping the options struct plain and leaving checks to the command parser. It rejects a distance outside 0.3 to 100 m. Per the help text, the offset implies the field model and each part stays within ±1 m. I still need to confirm the offset parsing sets soundField. Tests should pin down the defaults, which keep the old far-field behaviour. They should also check that each new option reaches AcousticSettings, and that a changed offset or driver choice rebuilds the fixed paths.